Each entry point of the program builds its own set of system services by hand: the window program, the terminal test and --info. The window program's startup constructs the power backend, clock, processor readers, battery identity sources, logind events and inhibitor, screen saver state, HTTP client, CPU load workers and URL opener one by one. The lists already drift apart, and there is no way to run the whole program against a simulated machine for demos or screenshots. I want the services built in one place, chosen by what the program is doing, with an environment switch (AMPERO_FAKE_SYSTEM=1) that swaps in a fake machine.

In runGui today, createPowerSource is called with options.powerSource. If that fails, the error goes to stderr and the function returns 2. Otherwise it declares about a dozen concrete platform objects as locals (SystemClock, DesktopUrlOpener, LinuxProcessor, ProcStatTimes, UPowerBatteryIdentity, SysfsBatteryIdentity, LogindEvents, LogindInhibitor, QtHttpClient, CpuLoadWorkers, ScreenSaverState), wires their addresses into a GuiServices, and hands that to GuiProgram. The terminal test entry point repeats a subset of this with its own includes. That duplication is why a fake machine is hard to add: every entry point would need its own branch.

I'll move construction into one owner, a struct of unique_ptrs with a factory. It takes a mode (Info, TerminalTest or Windows) and a fakeSystem flag, and each mode fills only what it uses. The rest stays null. The object owns everything, so runGui has to keep it alive as long as GuiProgram runs. A const unique_ptr local declared before the program does that, and gui() then hands out raw pointers the same way the locals did. I'm choosing an owning factory over a second GuiServices-filling helper because --info and the terminal test don't want GuiServices at all. They need batteryInfo() and individual members.

The failure path has to stay the same: a null result with the error text still prints "ampero: …" and returns 2. runGui then no longer needs the platform, dbus, net, uThread or desktop URL opener includes. The terminal test file switches to the same factory. A test should pin down two things. First, Windows mode fills every pointer gui() reads. Second, Info mode leaves systemEvents, inhibitor and screen null. With fakeSystem set, no D-Bus or sysfs object should be built, and the default power source should probably become "sim" when none is named.